Several test suites each define their own small helper for building a headsim FaultRule: the late-reply transfer tests, the late image-reply tests, the image read/write tests, the headsim fault tests and the USB head tests. The copies have drifted apart. Some take a delay as the fourth argument, others a repeat count, and one sets neither. A reader cannot tell from a call what a bare number at the end means, and every new test file grows yet another copy. I want one shared way to describe a fault in tests, with the same argument order everywhere.

Today every test file builds its rules by hand with a file-local function. It sets kind, command and block, and then delay_ms, times or neither, depending on which file you are in. The late-reply files use Rule(kind, command, block, delay_ms = 0). The image presence tests and the headsim Faults tests use a helper whose fourth parameter is times, defaulting to 1, though one file calls it Rule and the other Fault. The USB head test takes only three arguments. So a call like Rule(FaultKind::kLateReply, 0x18, 40, 1400) means a delay in one file. Written the same way in another file, it would mean the rule fires 1400 times.

I will put a single builder into the shared test-common header, under test_common, and pull it in with a using-declaration in each file. I will delete the local copies. I order its parameters as kind, command, block, then times and delay_ms, both defaulted. That keeps the existing times-style calls unchanged and makes the delay an explicit fifth argument. I could keep the delay fourth, since the late-reply tests read shorter that way. But more call sites pass the count, and a separate late-reply-only helper would bring back the split I am removing.

The risk is in converting the delay-style calls. Each one has to gain an explicit 1 before the delay, as in Fault(kLateReply, 0x1C, 38, 1, 1400) and Fault(kLateReply, 0x10, 44, 1, delay). If I miss one, it still compiles and silently becomes a many-times fault with no delay, so I will check every late-reply call. Calls that later assign late.delay_ms or rule.skip on the returned FaultRule keep working unchanged. Three-argument calls rely on the defaults: times 1 and no delay, which is what the old helpers gave them.

In the image test files I also swap ScratchFolder for TempFolder. This probably matches a shared folder helper that the image rig now exposes, which still needs a look. No new test is needed, because the existing suites are the check. Above all, the late-reply tests must keep failing if a late block is taken for the next one, which shows the delay still reaches the rule.